The handwriting recogniser uses only the stroke-by-stroke model. A character drawn in the wrong stroke order, or with strokes run together, is often missed or ranked low. A shape model, which does not care about stroke order or count, is already trained and sits beside the main model file as shape.model. Recognition should use it as well, so that any stroke order and joined strokes give good candidates.

Today HandwritingRecognizer holds one StrokeGroupedModel. load() opens it from m_modelPath, and classify() frames the ink and returns that model's list of `count` candidates. I need a second member, a ShapeModel, opened in the same locked block from shape.model in the model's folder. Loading succeeds only if both models open, so modelReady(false) fires if either one is missing. error() then has to report the right cause: the stroke model's error if that model did not open, otherwise the shape model's. The header comment and the note about the "models' frame" should describe both models.

For classify, I won't simply take the top `count` from each model and interleave them. A character that one model ranks highly and the other ranks only fairly would fall off the shorter list and lose half its evidence. So each model is asked for max(count, kMergeDepth) answers, with kMergeDepth set to 30, and CandidateMerger cuts the merged list back to `count`. A test should check that a character drawn in a scrambled stroke order still comes first. The window's hint text should also tell readers that any stroke order and joined strokes are accepted.